The main window's controller uses the word "hint" for two different things. One is the status-bar panel that shows "软件提示：…". The other is the hint text box that shows a command's call format. Each has its own routine with a near-identical name, so it is easy to write to the wrong place.

The start-up entry is also named as if it were a thread, though it runs on the calling thread. A private helper carries a similar name. Some member comments still point to old global variable names.

I want names and comments that say plainly what each thing is and where it runs.

Today `MainController::ShowHint` writes to status panel 0 through the reporter. The reporter's `ShowHint` sets `lastHint_` under `hintMutex_` and calls `SetStatusText(0, "软件提示：" + text)`. `ShowHintText` is a separate routine that calls `view.SetHintText`, and the caret-line and command-tree handlers use it for call formats. `OnThumbnailMouseMove` uses `ShowHint` for coordinates, which means the status bar.

The public `StartupThread()` runs the library list and the adb steps on the calling thread. The creation handler runs the private static `RunStartup(Shared&, AdbClient&)` on a worker. So the name with "Thread" in it belongs to the entry that is not a thread.

I will give the status panel its own word throughout, "status", and keep "hint" for the hint text box alone. On the reporter that means `ShowHint`, `ShowBusyHint` and `EndBusyHint` become status routines, with the mutex, fields and the running-run constant renamed to match. On the controller the status routine becomes `ShowStatus` and the text-box routine takes the freed name `ShowHint`. For start-up, the public entry becomes `RunStartup` and the worker body becomes `StartupSteps`, documented as the shared steps.

I could have kept "hint" for the panel and renamed only the text box. But "status" matches `SetStatusText` and the panel the view already exposes, so the panel is the one that should move. The member comments on `currentScriptPath_` and `pressX_` will describe what the fields hold instead of naming globals.

The risky part is that the old and new `ShowHint` have the same signature, `const std::string&`. A call site left unrenamed still compiles and silently sends status text to the hint box. So I will go through every caller by hand, including `OnThumbnailMouseMove`, the `Connect` failure report, the save messages and the busy-status users, not just rely on the build.

The two start-up names overload legally, so order matters less there. Still, the private static need not be renamed first: their parameter lists differ, so no call site binds to the wrong one.

The tests that call `StartupThread` need to call `RunStartup`. The reporting test should pin down that `ShowStatus` writes panel 0 as "软件提示：…" and leaves panel 1 alone.